When a conversion is asked to fit a given size, some formats quietly miss the target. FLV can finish well below the size asked because its encoder stops at its default quantiser floor and leaves rate unspent. A 3GP file with a small, low-frame-rate picture cannot use the rate it is given at all, and nothing tells the user. FLV should land within two percent under the target. When a file still misses, the log should say so, giving the size reached.

The fit-size test currently checks only MP4 with H.264 (format 9 and the first of today's formats) and Matroska. It checks that the output lands between 0.98 and 1.0 of the target. FLV is not in that loop, because its encoder in the MPEG family stopped at quantiser 2 and undershot. The fix elsewhere lets those encoders go down to quantiser 1, with the lambda floor to match, and narrows the second-pass tolerance to two seconds of the rate. That should bring FLV into range, so I add format 0 to the same loop rather than writing a separate test. That way it meets exactly the same 2% bound.

Some targets cannot be met even with a lower quantiser. A 176x144 picture at 15 fps over 30 s has no use for the rate that 1.4 MB leaves. Raising the rate further would not help, so the honest answer is to report the miss. The new reporting runs after the job. It reads the written size and logs a message when the share falls outside 0.98 to 1.0, naming the bytes reached and which way the encoder went.

The new test uses format 3 on the same 30 s 320x240 source and requires one finished job with one output. It asserts the ratio is below 0.98 with an ASSERT, so that if the encoder ever reaches the target the test fails loudly instead of checking a log that no longer applies. It then looks in the joined log for "The file came to" followed by the exact byte count, and for the phrase "did not spend all of its". This pins both the number and the direction of the miss.